Only some user-side APIs pass through the common entry hook today, and those that do each pick their own error code when a fault is forced. BeginPaint is hooked this way. InvalidateRect, ValidateRect, GetUpdateRect, UpdateWindow and EndPaint are not hooked at all, so faults cannot be injected into them and their calls are not seen the way other APIs' calls are. Every exported paint API should go through the same entry point as the rest of the API surface, and should fail cleanly with its normal failure value when a fault is forced there.

In the paint code, BeginPaint is the only function with an entry check. It calls FaultAtEntry with a hard-coded ERROR_NOT_ENOUGH_MEMORY and returns nullptr. The other five paint entry points start straight into their logic: InvalidateRect with its null-hWnd branch, EndPaint with its null-lpPaint check, and the rest with FindOrFail. The timer, class, menu, message and window files are moving to a single kernel::Enter(name) call that takes only the API name. Keeping FaultAtEntry here would leave paint as the odd one out. I want each function to call kernel::Enter first and return its own failure value if it reports a fault. That is FALSE for the BOOL functions and nullptr for BeginPaint. Dropping the per-call error code is deliberate. The shared helper probably decides the last-error value, so I should check that it still sets something sensible for BeginPaint, which used to report out-of-memory.

The hook has to run before any work happens. That way a forced fault leaves no side effects: ValidateRect must not clear the update region, InvalidateRect must not mark anything dirty, and EndPaint must not finish a paint. For InvalidateRect with a null hWnd, the check sits ahead of the branch, so it fires once per call rather than once per top-level window. Whether that branch re-enters through the public InvalidateRect still needs a look. If it does, the hook would fire again for each window. UpdateWindow paints by sending messages, and a window procedure will then call BeginPaint and EndPaint. That means nested entries, and I should confirm that kernel::Enter handles nesting.

Tests should force a fault on each of the six names in turn. Each should return its failure value and leave the state as it was: the update rect should be unchanged after a faulted ValidateRect or InvalidateRect. With no fault configured, the existing paint behaviour should stay the same.